Answers longer than 64 characters are rejected as "not a number", even when they are valid numbers. A student who types or pastes a long decimal, for example one with many digits, is refused. Any number a student could reasonably enter should be accepted, and only truly absurd words should be refused.

Today `ask` reads one word and counts it as a number only if `word.size() <= longest_word` and the word passes `is_integer` or `is_decimal`. `longest_word` is 64, so a legitimate decimal pasted with many digits fails the length check, even though the parser would accept it. The cap is still worth keeping. It stops an endless word from being held whole, because the reader does not keep words past that length. So I would rather raise the limit than remove the check. At 1024 the limit sits well above any number a student types or pastes, and the word buffer stays bounded. I also reword the comment so it states that intent instead of a bare number.

Past the limit, the behaviour should stay as it is. A longer word still gives `not_a_number`, and the rest of the line is ignored. The `is_number` line also gets wrapped to stay within the line width, which is probably the formatter work also visible in the test files.

A test should pin down two things. An integer or decimal somewhat over 64 characters is now accepted. A word over 1024 characters is still refused, and the dialogue goes on cleanly after it.